The PDF reading code keeps private copies of the same low-level syntax helpers in several files: the white-space and digit tests, the integer-token parser, and the size of the tail window where the file's end is searched. The copies can drift apart. The end-of-file search and the integer checks should behave the same in every reader, with one definition each.

In IncrementalWriter.cpp, the anonymous namespace defines its own isSpace, which counts space, CR, LF, tab, form feed and NUL as white space, and its own isDigit. findLastSection looks first in the last 4096 bytes and then in the last 1 << 20 bytes. The 1 << 20 is a literal here. RevisionChain has identical helpers and names that same MiB as tailWindow. XrefSection and ObjectResolver each carry an integerOf, and the two differ: one throws, the other returns an optional. Because each reader has its own copy, a fix made to one reader can silently miss the others. I will move isSpace, isDigit, tailWindow, the optional-returning integerOf and probably the reference helper into one shared PdfSyntax header. I will keep the throwing behaviour in XrefSection through a thin numberIn wrapper, so its failure mode stays the same.

In this file, the duplicate helpers go away and PdfSyntax.h is included. The second search window becomes tailWindow, so the writer and the revision chain agree on how far back they search. The callers of isSpace and isDigit stay unchanged. Tests should pin down three things: a "startxref" just inside 1 MiB of the end is still found while one beyond it is treated as damaged; NUL and form feed still count as white space; and a negative or oversized number in an xref table is still rejected.